The sensor form, the sensor net, the input values page and the command-line device session each decide for themselves whether the connection runs point to point over the serial line or through a remote master. Each then calls either the serial device services or the remote distributor. This branching is repeated in many places. It already differs in small ways, for example in how the form treats failures in the password command and whether it checks the link before an action. I want the route decision made once, in the connection, so that every caller reads and commands a device the same way whichever route is active.

Today TOvraSensorForm asks FNet.IsRemoteRoute() in three places. In OpenPage and x4xDialogItemClick it runs CheckBeforeAction only on a direct route, so a remote master is never checked for a lost link or a changed device before an action. In PasswordCommand it branches between c.Distributor()->LockPassword/FreePassword and a TOvraDeviceServices built on the serial connector. It wraps all of that in a catch of std::exception, which quietly turns any failure into a refused password. The sensor net, the input values frame and the CLI device session repeat the same fork for info, values, state, identity and text handlers.

The cause is that the connection exposes both Serial() and Distributor() and leaves the choice to every consumer. The other files move to FConnection.Route(), which returns an IOvraDeviceRoute with ReadSensorInfo, ReadSensorValues, ReadState, ReadIdentity, MakeTextHandler and ReadInputValues. IsRemoteRoute disappears from TOvraSensorNet. So the form has to follow: it can no longer ask the net about the route. For passwords I call route.LockPassword or route.FreePassword with the device address, the password and FNet.DeviceTexts(0). The address matters for the direct path, and the remote path may simply ignore it.

I considered keeping a thin IsRemoteRoute on the net just for the form's checks. That would preserve the old skip for remote masters. But the point is one code path. CheckBeforeAction belongs to the net, and whether it makes sense on a remote route is the net's business, not the form's. So the form now always calls it and reacts to kLinkFailed and kDeviceChanged the same way in both places. I still need to confirm that CheckBeforeAction behaves sensibly over a remote master and does not, for instance, try to touch the serial line directly. If it does, remote users would suddenly get pushed into connection settings.

For error handling I replace the blanket catch with IgnoreFailure<EOvraError> from base/Errors.h, with a reason string saying a failed command is a refused password to the user. That narrows what gets swallowed. A non-EOvraError exception now escapes instead of showing "wrong password", which I think is correct because those are programming faults, not device answers. I should check that the route implementations raise link failures as EOvraError subclasses. The CLI session throws EOvraLinkError, which suggests so. The includes change as well: DeviceServices.h and TpDistributor.h go, and Errors.h and DeviceRoute.h come in.

Edge cases remain. The password prompt is cancelled before anything touches the route, which is unchanged. accepted starts false, so if IgnoreFailure swallows an error, the wrong-password dialog still appears. In OpenPage, the kDeviceChanged branch replaces the page with the state page, and kLinkFailed drops the page and returns. Both now also run on a remote route.

Tests should pin down a few things. Lock and free passwords must go to the route with address 0's value and the texts. An EOvraError from the route must end in the wrong-password message. CheckBeforeAction must be consulted on both routes, with a fake route answering kLinkFailed opening connection settings and kDeviceChanged landing on the state page.